When one program deletes a project, cue, version or log entry and another program changes the same record, the merge keeps the record. The deletion made in this program is then quietly undone, and nothing says what happened. I want this program's choice to win in both directions: its deletion stands over the other program's change, and its change stands over the other program's deletion. The storage log should name exactly what was set aside. A project whose type the other side deleted should follow that side's move. And no record field should ever drop out of the merge.

Today the merge treats "deleted on one side, changed on the other" the same way whichever side did the deleting: the changed record survives. The current tests pin this down. A project that the other program changed comes back after I removed it here ("C:theirs"). A cue I deleted comes back with "Three, edited there". That is surprising for the user of this program, who just deleted the thing. The log also says nothing about the resurrection. The store tests in another file now expect the same rule end to end, so the core merge has to move first.

The rule I'm adopting is asymmetric on purpose: mine wins. This matches how conflicting field values are already resolved. Place::pick keeps mine when both sides changed a field and logs the other value as set aside. I could treat a deletion as just another field and keep the "changed side wins" rule, but then one program can never make a deletion stick while another keeps editing. When my deletion wins, the log must carry the other side's change in full. That means a line like "was deleted here and changed by another program; kept the deletion, set aside its change of notes \"theirs\", cues: cue \"1\" \"Opening\" (title \"retitled there\")". When my change wins over their deletion, the line is shorter: "was deleted by another program and changed here; kept it". To build those descriptions of nested changes, the merge probably has to collect its notes instead of writing each one straight to Log::storageError. In the cue test I count exactly two log lines, so no duplicate notes should leak out.

The rule applies at every level. Projects and cues are covered, and also cue versions and log entries. A version deleted here, whose note the other side edited, stays deleted, and the log names the dropped note. The same goes for a log entry and its reworded text.

Project types need one more thing. If the other program deleted the sfx type and moved its own projects on it to ambience, a project I put on sfx must not be left pointing at a type that is gone. It should follow the same move. The case also runs the other way, when I deleted the type and the other side chose it. When the deleting side had no project on that type, nothing tells where it sent them, so the project falls back to the "other" type. Each move gets a log line of the form "its type \"音效\" was deleted by another program; moved it to \"环境声\"".

Field-by-field merging depends on the shapes in core/RecordFields.h listing every member. A field that someone adds to a record but forgets in its shape is silently lost whenever only the other program changed it. I want a test that counts the aggregate's members with a convert-to-anything probe and compares the count against fields plus lists plus the known unshaped members. For a project those are the id and the change date; every other record has only its id. Then the test changes each field on the other side while mine changes a neighbouring field, and checks that the other side's value survives. It also appends a new record to each list and checks that the list survives.

The tests should pin the kept or dropped records, the exact log wording including ids and quoted values, and the line count in the cue case. The tests capture stderr to read the log. I still need to check that Log::storageError actually writes there.